The report's marker strings, such as the "Table2" id that opens an order's heading table, are written as literals in several places: the HTML writers and the reader that lays out pages. If one copy changes and another does not, the reader stops starting a new block at each order. All of these places should share a single definition so they cannot drift apart.

Right now DocumentoDeRelatorio::InicioDeTabela starts a new block when it is outside the page frame (naMoldura_ is false) and either no block is open or the table's id equals "Table2", compared without regard to case. That "Table2" is a QLatin1String literal. The writers BlocoPedido and BlocoPedidoVertical pass their own QStringLiteral("Table2"), and the default id of AberturaTabela is "Table1". The reader checks the first cell of the first row against TituloRelease(). Nothing ties these copies together except the fact that they happen to match.

I'll include the shared markers header here and compare against marca::TabelaDoPedido. The Qt::CaseInsensitive comparison and the rest of the condition stay as they are. The writers, the default id of AberturaTabela, the header comment, and the reader's first-row check should all use the same marca names. A test should write a report with two orders and confirm that each order's heading table starts its own block. It should also check that a heading table inside the frame does not start a block.